In auto mode, the scenario driver still moves from a finished battle to the results screen by itself. The game now does that transition on its own once the battle map reports the battle over. The driver should stop doing it and instead check that the game reached the results screen, so the run exercises the game's real flow.

Today, after FightToTheEnd returns, the driver calls m_manager.ScenarioFromBattleToMissionResults and fails with "no results" if that call returns false. The game now switches to the results screen itself when the map declares the battle over. That makes the manual call wrong: it may double the transition or fail, and it hides whether the game's own path works. I will replace the call with a check that the scenario's BattleResultsScreen is on, through IsOn on m_manager.GetScenario(). I will keep the same "no results" error and then continue to Report("results") and ShowResults as before. The file's header comment that describes this flow needs rewording to match.

I am assuming the switch happens in the same frame loop that FightToTheEnd drives, so the screen is already on when the fight ends. If the game instead switches a frame later, the check would fail wrongly, and that needs a look. The later ScenarioFromBattleToHarbour call stays as it is. A test should run --auto through a whole scenario. It should confirm that "results" is reported after each battle without any manual transition, and that the loss records still appear.